The CLI help test lists every command's usage line in full, both for top-level help and for `archive --help`. Those same lines are already checked by the usage-error test, so every wording change has to be made in two places. Trim the help test so it only checks what it is about: where help goes (standard output versus standard error) and the exit status in each case.

Right now HelpNamesEveryCommand runs `--help` and looks in the output for five usage strings: the full top-level usage and the archive pack, modules, generate and resave lines. It then runs `archive --help` and looks for all four archive subcommand lines. It also checks that a bare invocation exits with 2 and writes the same help text to standard error. The per-command usage lines are probably already covered by UsageErrorsNameTheProblemAndShowTheUsage. So this test repeats those checks, and it also breaks on any wording change that has nothing to do with where help is sent. Other test files in this pass are being trimmed the same way.

I'll rename the test to HelpGoesToStandardOutputOrAsAUsageErrorToStandardError and add a short comment pointing to the usage-error test for the per-command lines. Top-level help only needs its status of 0 and one anchor: the "usage: brambleton-cli [--workdir DIR] [--help] [--version] COMMAND" prefix. For `archive --help`, one subcommand line, "archive unpack IN.modl DESTDIR", shows it is the archive help. I'll stream the output on failure so a mismatch can be diagnosed. The bare-invocation check stays as it is, and it remains the real test of routing: exit status 2, and standard error equal to the top-level help's standard output.